The procedural cloth texture looks too flat and uniform. Threads read as soft, evenly shaded tubes. Every thread is nearly the same colour, and the slubs are broad, smeared patches rather than short thickenings along the yarn. The woven fabric should look more like real cloth. Threads should be crisp-edged, with a visible over-under rhythm that does not dominate. The yarn should vary more from thread to thread, and the slub texture along each thread should be finer.

In shade_cloth, each texel's brightness comes from three factors. The first is a cross-thread roundness, profile, which is sin(πx) raised to 0.45. The second is an along-thread dip, along, which runs from 0.8 to 1.0 as the thread passes under its crossing thread. The third is a slub noise. The per-thread colour comes from hash01 and scales the base colour by 0.9 to 1.08. The slub noise samples value_noise at c.threads by 24 cells. With 24 cells along the thread, the thickenings stretch over long runs and read as blotches. The small tone range makes neighbouring threads nearly identical. The exponent and the deep dip together give a soft, pillowy look.

These are tuning changes, so I keep the structure and only adjust constants. Lowering the exponent to 0.35 flattens the top of each thread and narrows the dark gutters, so threads look crisper. A shallower along term, 0.88 to 1.0, keeps the weave rhythm without striping. Raising the along-thread cells to 40 shortens the slubs, in both the warp and weft calls, with the axes swapped as before. Widening the tone multiplier to 0.86 plus 0.26 times tone gives a 0.86 to 1.12 spread, with a larger spread between threads. The fleck threshold, the fuzz and the fbm terms stay the same. The fabric can now come out slightly brighter than before. A test should probably check that the output stays finite and non-negative, and that a fixed seed still gives a stable picture.